Registering an object with an output allocator, or letting one go, can currently fail or throw when memory runs out. That is because the allocator's record of its objects and the per-type live counts both allocate. Under low memory, an object can then be left half-registered, or a deletion can throw partway through. Taking an object on, letting it go, and counting it by type should never allocate and never fail, so the ownership bookkeeping stays consistent.

Today each Allocator keeps its live objects in an unordered_set, and the Registry keeps per-type counts in a std::map keyed by type id. Inserting into either can throw bad_alloc. In Register, perType is bumped inside the try, and a failure there needs an awkward find-and-decrement to undo it. The allocator insert sits outside the try entirely, so a throw there leaves the object live but not owned. I'll thread an intrusive doubly linked list through the objects instead, using ownedPrevious and ownedNext on Object plus a firstOwned head on Allocator. Own and Disown are then pointer splices done under the registry lock. They can't fail. This is simpler than reserving space in the set up front, which could still fail and would tie up memory. The per-type map becomes a fixed array with an OfType accessor. Ids past the table fold into a last slot that LiveObjects(type) never reports, so ids past the table read as zero.

The allocator destructor changes too. It can't copy the list first, because deleting a container takes its children with it, and some of those children may sit further down the same list. So it repeatedly pops firstOwned under the lock, disowns it, and then deletes it only if it has no container. Tests should cover an engine ending while it still owns containers whose children were also allocator-made, with no double delete and engineOwned returning to zero. They should also check that per-type counts behave for large and negative type ids.